The comment on the deferred-growth branch of CMapvineDoc::ComposeBackground says that "pixels" are laid out at the end of a refresh. The deferred work is really the background layout as a whole, so the wording misleads readers. It should say what is actually postponed.

When there is no new image and deferComposition_ is set, ComposeBackground calls PostponeCanvas(), sets pullBackPending_ and returns true. The comment above this branch says the refresh will "lay out pixels" once at the end. The step that runs later is probably the full background composition and not only pixel copying, so "pixels" understates it and may point readers at the wrong thing. I want the comment to say "lay out the background" so it matches the function's name and what it does.

This is a wording change only. The condition, the calls and the return value stay exactly as they are. I keep the rest of the reasoning in the comment: placement puts every new node inside the canvas, and growth only enlarges it, so no node is left outside between steps. I reflow the lines to fit. Behaviour does not change, so no test needs to change. It is still worth checking whether comments elsewhere about the deferred pass use the same wording.